Tests that drive the desktop with real X input can only click at X screen coordinates. Nothing turns a point or a control inside one of our top-level windows into the spot where it appears on the X screen. Without that, a test cannot click a dialog's button the way a person would.

Today DesktopWindows can find a window's place on the X screen through PlaceOf, and can tell whether it is Viewable. Nothing links a point in the window system's own screen coordinates, as GetWindowRect reports them, to the X screen. The test driver's ClicksInto needs the middle of a dialog item in X coordinates. I am adding PointOnScreen, which looks up the X window for the top-level HWND via WindowOf. It returns false unless that window is viewable and placed, and GetWindowRect succeeds. It then offsets the point from the window's own top-left to the X window's top-left.

This works because the X window shows the whole window with the frame drawn by the window system, so no decoration offset is needed. I am not mapping each child to its own X window. ItemOnScreen takes the centre of the item's rect and passes it through. A test should check that clicks land on a control of a dialog that sits away from the origin, and that a hidden window yields false.